The analysis already follows BASH_ENV: when a script sets it, a later bash is treated as sourcing the named file. Other variables that programs read at startup are ignored, and they act the same way. A script that exports GIT_SSH_COMMAND before `git fetch`, or NODE_OPTIONS with `--require ./hook.js` before `node`, hands code to a later program, and today nothing is reported. These should be followed like BASH_ENV, but only where the program and subcommand actually read the variable. Ordinary CI usage, such as a deploy-key ssh command for git, must stay quiet.

Today `shell()` calls `sourceBashEnv` only when the program is bash. That function looks up BASH_ENV in the current frame and gives up if the variable is undefined, empty, or carries `kUnknown` taint. Otherwise it executes the saved file the value names as a `source` event, or, if the script never wrote that file, as a `scriptFile` event with unknown-tainted code. It is the only startup variable anyone handles. git, ssh, node and ruby all read variables a script can export: GIT_SSH_COMMAND, GIT_SSH, GIT_ASKPASS, SSH_ASKPASS, GIT_EXTERNAL_DIFF, NODE_OPTIONS and RUBYOPT. The analysis drops them, so code reaching a program this way is never seen.

Copying `sourceBashEnv` into each program's handler would scatter the same lookup across several files. I'd rather describe the variables in one table next to `kHandedOptions` and walk it at the top of `runHandedCode`, which is already the place where code handed to a program through its arguments gets run. Each row gives the variable, the programs that read it, the subcommands that read it (empty meaning any), and what the value is used for. A value can be shell code, a program to run, a file to source, or options that name files to load, and in that last case the row also says which interpreter reads them. BASH_ENV becomes one row, and `sourceBashEnv` along with its call in `shell()` goes away. I still need to confirm that `runHandedCode` runs for every bash invocation, or BASH_ENV stops being followed.

The git variables only matter for subcommands that talk to a remote or run a diff. To find the subcommand I skip leading dash options, and `-C` and `-c` each swallow the following word as well. A value whose `setting` is non-empty is a build setting and is judged where it is defined, so here I only look at what the script itself exported. Shell code goes to `runCode` as it stands. For a program or a sourced file, I take the first word of the value. That differs slightly from the old BASH_ENV path, which used the whole text, so it needs checking against existing tests.

The required-file case needs its own parsing. For node I recognise `--require`, `-r` and `--import` followed by a separate word, plus the `--require=` and `--import=` forms. For ruby only the attached `-rFILE` form counts. Files are skipped when the value carries `kUnknown` taint, as before. A required file the script saved itself is also skipped, because that program text gets read where an interpreter actually runs it, and running it here too would double-count. Any other file is executed with the interpreter's name passed along, so `execute` needs a reader argument. I have to check that its other callers still compile, probably by giving the new argument a default of empty.

Only BASH_ENV pointing at a saved file becomes a `source` event. Every other file becomes `scriptFile`, and when the file was never saved the code is unknown-tainted, which matches how BASH_ENV was treated before.

Tests should pin down three things. First, an exported GIT_SSH_COMMAND that pipes base64-decoded text into `sh`, followed by `git fetch origin`, reports decoded-data-executed. Second, NODE_OPTIONS with `--require ./tools/hook.js` followed by `node tools/build.js`, where the hook runs a fetch-and-run command through child_process, reports downloaded-content-executed. Third, and just as important, a deploy-key GIT_SSH_COMMAND of the form `ssh -i ~/.ssh/deploy_key -o IdentitiesOnly=yes`, followed by `git fetch` and `git submodule update --init`, produces no finding. The existing BASH_ENV cases must keep passing.